When the desktop has no system tray, Dovrin only logs that its menu is offered from every sticky, but nothing actually offers it, and the stickies have no taskbar entries. The app becomes unreachable. Stickies should carry the app menu and appear in the taskbar then. Users with a tray should also be able to opt into taskbar entries.

Today, in finishLaunching, the no-tray branch only logs "no system tray: the menu is offered from every sticky". The tray menu is never attached to the stickies, and the panels keep their tool-window flag, so they stay off the taskbar. Without a tray there is then no menu from which to open settings, search or quit. I want the manager to push two things to every open sticky and to every sticky it opens later: a taskbar flag and the application menu. The panel rebuilds its native window when the Qt::Tool flag flips. It has to show itself again if it was visible, and it does nothing if the flag already matches.

The taskbar setting reads "showInDock" from the app settings and follows SettingsWindow's showInDockChanged. It is OR'ed with the tray being absent, so turning it off never hides the stickies from the taskbar when there is no tray. The menu is titled "Dovrin" so it reads as a submenu. StickyMenu has to add the separator and the submenu, and remove them again when the menu is replaced or cleared. A test should check that after both calls the panel has lost Qt::Tool, is still visible, and that its menu's last item is the app menu.